The XMODEM sender test keeps its own private helper that turns an expected block into a string to compare against what the fake device reads. Other tests that check XMODEM blocks would need the same conversion, so it should live in shared test support where they can all reach it.

In this test file, an anonymous-namespace helper `BlockText` calls `XmodemBlock(data.data(), position)` and copies the returned bytes into a `std::string`. It exists only because `device.Read(133)` gives back a string, while the block builder gives back bytes. The `SendsEachBlockUntilAcknowledged...` test compares each of the 57 blocks against `BlockText(data, (n - 1) * 128)`. Because the helper is private to this file, any other test that checks blocks has to write its own copy. I would rather have one shared `XmodemBlockText(data, position)` in the test support code, alongside the fake device, than keep a local duplicate.

That shared helper still needs to be written, probably in whatever header the `verdal::test` namespace comes from, and it must do exactly what `BlockText` does now. That means building the block from the data at the given offset and copying its bytes unchanged, so the comparisons in this test mean the same thing as before. Here I only delete the local function and call the shared one. The existing test stays as the check on the helper, since a wrong offset or a changed byte would fail at block 1.